Clavora takes a noticeable time to start, and nobody can tell where that time goes. Between the application object being created and the first event being processed, we need a way to see how long each major start-up phase takes, so that the slow ones can be found and fixed.

Start-up runs as a straight sequence. main builds the QApplication, does the single-instance check, opens the registry-backed SettingsStore, constructs MainController and MainWindow, calls Create and show. Then the controller's zero-interval single-shot timer fires and runs RunStartupLoad. Inside MainWindow::Create, BuildToolbar, BuildMenus, BuildAccelerators and BuildViews run back to back before the import view is set up. None of this records time. I want named checkpoints, each recording elapsed time at a phase boundary, placed in main, in the timer lambda, and inside Create.

I put the three window-building marks inside Create itself, after the toolbar, after menus plus accelerators, and after the views. A single "window built" mark in main would hide which of these is costly. Menus and accelerators share one mark because they are probably small. The marks should be cheap and have no side effects, so that start-up behaviour stays the same. How and where the trace is reported still needs deciding. Tests could pin down that the marks come in order and that the elapsed times never go backwards.